Attaching a production (structural) index to a FoxPro-layout table currently goes down the dBASE path: it marks the table as having an .mdx. In FoxPro tables that header byte means a structural .cdx, so FoxPro then looks for a .cdx that does not exist. Such an attach should be refused with a clear error instead.

In AttachIndex, when no index of that name is attached yet, a name without a file extension counts as a production index. The code either reuses ProductionIndex_ or goes on to create one, and probably sets the .mdx flag in header byte 28. Elsewhere, opening a FoxPro-layout table now reads byte 28 as FoxPro's table flags and checks for a structural .cdx instead of opening an .mdx. Writing an .mdx mark into a FoxPro table would therefore corrupt what FoxPro sees. The engine does not maintain .cdx files, so translating the request into a .cdx is not an option. Refusing it is the honest answer.

I add the check before the ProductionIndex_ branch, limited to !separateFile && FoxProLayout(). It throws EDbfError with DbfStr::NoProductionIndexInFoxPro, built through Format with the name. That string needs adding to DbfStr, and this file needs platform/system/format.h. Attaching a separate-file index, one whose name has an extension, stays allowed. Tests should check three things: the throw on FoxPro, that byte 28 is unchanged afterwards, and that dBASE tables behave as before.